When a carried-forward decree brings a doubled seniority with it, the year's list marks it for review, and that mark never goes away. The clerk has no way to say "I checked it, it's fine." The list and the export keep flagging decrees that have already been checked. The clerk should be able to confirm such a decree. Its amounts should stay exactly as stored and its review mark should disappear.

The confirmation should be accepted only once. It should be refused, with the reason given, for a decree that asks for nothing or does not exist. A decree that is made again later, for example by a rebase, should ask for review again.

Right now kReview marks a current decree for review whenever its facts have a source and CheckBox12 is '1'. Only a new decree can clear that, and a new decree would change its id and possibly its amounts. I don't want to rewrite the decree or add a mutable flag to it. Instead I'll record confirmations in their own table, keyed by decree id. Each row is never updated or deleted, and triggers enforce that. kReview then also requires that no confirmation exists for d.id. Because the confirmation belongs to the decree id, a rebase or carry-forward creates a fresh decree with a fresh id, and that decree asks again automatically.

This needs migration 5 and a schema version bump. Records::confirmReview inserts the row only when the id is current and kReview still holds, and it reports success through changes(). That one check covers several cases: a decree that asks for nothing, a decree that was already confirmed, and a decree that is not current. YearBook::confirmReview looks up the current decree first so it can give a distinct message when there is none.

In the year-book test, confirmation is refused for "101" (no review needed), for "999" (no decree), for 1403 (not carried), and for a second attempt. A successful confirm keeps the id, total and components, and it clears the mark. After a rebase, the mark returns. The staff window also needs a confirm action with a prompt, and the export has to show the decree as ok.